Inflating Huffman-coded blocks is slower than it needs to be. Every decoded byte is written into the sliding window first and then copied out to the caller's buffer, even when that buffer has plenty of room. Stored blocks already skip this extra copy, but only for large chunks. I want both kinds of block to write directly to the caller's output whenever they can, with the window filled only as far as later back-references need it. Output must stay byte-for-byte identical for any split of the input and the output buffers.

Today `DecodeBlocks` can send stored data straight to `next_out`. It tracks those bytes as a deferred start and length that sit just before `next_out`, and copies them into the window once, with `StoreInWindow`, when another kind of block comes up or the call ends. The code decoder does not take part in this. At the top of the loop, any mode other than type, lens or stored settles the window first. `InflateCodes::Decode` gets only the blocks state, the stream and the result code, so it decodes into the window and relies on `InflateFlush` to move the bytes out. The stored path is also gated on `WindowChunkBytes` thresholds for the block's remaining bytes, the input and `avail_out`.

What I want is for the code decoder to share that deferred bookkeeping. I am lifting the deferral out of the local variables and macro into a small struct declared in this header. Next to it go a settle function and an inline helper that adds to the count, recording the start index only when the count is zero. `Decode` then receives the bound `WindowView` and a pointer to that struct. It can write literals and copies directly to the output when the room is large, count them as pending, and settle before any path that reads from or writes to the window. I pass the view rather than have `Decode` rebind it, because `DecodeBlocks` has already bound it once for the call.

The invariant I document matters for correctness. While any bytes are pending, `read` and `write` already stand past them, so nothing in the window waits to be flushed, and `InflateFlush` has nothing of theirs to hand out. Settling copies only the last window's worth, because `StoreInWindow` wraps modulo `end`, and a run longer than the window would otherwise overwrite itself pointlessly. Distances that reach back past the current direct-output run into older window contents are the tricky case. Either the decoder settles before using the window, or it reads the recent bytes from the output. Whichever `inflate_codes.cpp` does, this header only supplies the tools. Once the code decoder owns its settling, the blanket settle at the top of the loop probably goes, and `BLOCK_UPDATE` splits so that a store-only variant exists for paths that have just settled. The stored fast path can also relax to "read equals write and there is output room".

The second part is table access. `ChainView::Bind` currently binds every block of the huft chain, up to `MaxBlocks`, on each bind. The two tables of a block usually use far fewer entries than the array holds. So I give `Bind` a limit: it clamps to `a->count`, binds only the ceiling of limit over `PerBlock` blocks, and sets `count` to the lesser of the bound capacity and the limit. The default keeps existing callers unchanged. A limit of zero binds nothing. A null array still leaves `count` at zero.

The number of entries has to come from somewhere. `BuildDynamicTrees` gains a `used` output. The fixed tables get a constant: 512 literal/length entries plus 32 for the 5-bit distance root, 544 in all. `InflateCodes` stores that as `entries` in place of its unused 16-bit field, so the struct layout does not grow. `Create` takes it as a new argument, and the fixed path in `DecodeBlocks` passes the constant. I need to check that no dynamic table set exceeds what 16 bits hold.

Tests must pin down exact output against a reference across many `avail_out` and `avail_in` splits, including a one-byte output buffer and huge ones. They should cover back-references that cross from directly written bytes into older window data. They should also cover runs longer than the window, and alternating stored, fixed and dynamic blocks. A wrong limit would not crash, because `operator[]` past `count` returns scratch, so only byte comparison will catch it.